The self-update tests repeat the same setup in several places. One step starts 0.2.0 with 0.2.1 offered and answers the update question with Later. Another chooses Quit and holds the first instance with SIGSTOP once its install folder appears. Each test writes these out by hand, and launch_after_quit also duplicates the whole body of launches_after_quit. Whenever timing or failure messages change, every copy must be edited in step, and the copies can drift apart. Each step should exist once and read the same in every test, with the checks kept as they are.

Right now the two_old_launches and launches_after_quit helpers each start the program themselves. Each checks serving(s), builds an InstalledProgram from s.app / "kestrelune" with s.home and s.settings(), asserts spawned(), and asserts answer_later. The test for a second launch during the install on quit builds its first instance in much the same way. It and two_old_launches then run the same five lines. Those lines compute the kestrelune.update-new path next to s.app, choose "quit", wait for that folder to appear or the process to end, send SIGSTOP, and check that wait(0s) still returns -1. The single-moment launch_after_quit is a full copy of the multi-moment body, down to the timing print.

I want the setup in one place. A helper that brings the first instance up with the update pending cannot use ASSERT_* to stop the caller, because gtest's ASSERT only returns from the function it sits in. So the helper reports what went wrong with ADD_FAILURE, naming the servers not starting, or the update not being pending together with the log, and returns nullptr. The caller asserts that it got a pointer and binds a reference, so the rest of its body stays unchanged. The instance goes in a unique_ptr because InstalledProgram probably owns a child process and is probably not movable. Handing the object back by pointer avoids relying on that. test_build() and set_default_route stay with the callers, since they decide GTEST_SKIP and the test's environment.

The quit-and-hold step becomes a function that returns bool. It returns false if the wait times out, if kill fails, or if the instance ended before it could be held. I lose the separate messages, including "the first instance ended before it could be held". The caller streams first.log() after its single ASSERT_TRUE, and the log usually says more than which sub-step failed. I give it a const Installation& because it only reads s.app. One edge case matters: if the process exits between the wait and the kill, kill may still succeed on a zombie that has not been reaped. The final wait(0s) == -1 check catches that, as before. I keep it last for that reason.

launch_after_quit becomes a one-line forward to launches_after_quit({delay}, by_signal). That function is defined further down, so I declare it ahead of launch_after_quit. The default argument by_signal = false stays on launch_after_quit only. Output changes a little: the per-delay line that launch_after_quit printed now comes from however launches_after_quit reports its moments. I need to check that its body covers everything the old copy asserted. That means the exit code of the first instance and the "installed on quit" log line. It also means the versions list being {"0.2.0", "0.2.1"}, no "could not start" message, running listing only the second instance, and the link argument. I should also confirm that a single-element vector works there.

I leave the second-launch test's own start alone for now and only switch its quit step over to the new function. Its first instance is a plain local, and changing that is not needed to remove the duplicated hold code.

No new test is needed. The check is that every SelfUpdate test still passes, and still fails with a readable log when I break the setup on purpose, for example by stopping a server. In each case a failure should stop the test at the first ASSERT and not go on to use a null instance.